On a large year, the management report (the summary plus the list of unpaid commitments) takes many seconds to compute. During that time the user sees only a busy cursor and cannot stop it. The computation should run under the progress window, and its "Cancelar" button should stop it at whatever stage it has reached: the unpaid commitments, mid-summary, or the final query. After a cancel, the user should get a single "A operação foi cancelada pelo usuário." message. The data folder must still hold the previous complete run's files unchanged, with no partial leftovers, and the cursor and window must be cleaned up.

Right now, printing a management report runs the whole computation inline. It builds the unpaid-commitments data (the statement that mentions CALCULA_APAGAR), then goes through the summary queries, including one ordered by ORDCAI and one filtering accounts like 3211%, and only then writes NORVA_ANXGE.XML and NORVA_APAGAR.XML. An earlier test already shows that a run which fails part-way leaves the previous complete run's files intact and no stray files (sobras() is empty). So there is probably already a write-to-temporary-then-replace step I can rely on. What is missing is a way for the user to stop the run.

The need is an interruption point that the user controls. The project already has a progress window, FrmAguarde, with a Cancelar button. I want to show it for the duration of the computation and have each statement check whether the user has cancelled. Once it has, the run should abort through the same path a failure takes, so the previous files survive. I would rather route cancellation through that existing failure-and-rollback path than write a separate cleanup branch. A second branch could drift from the first and leave half-written files behind. The difference from a failure is the message. A cancel must produce exactly one text, "A operação foi cancelada pelo usuário.", and not a database error or a second warning, so whatever the rollback path normally reports has to be suppressed or replaced for a cancel.

There are edge cases. A cancel can land on the very first statement, on one in the middle, or on the last, and each must behave the same way. The button has to be enabled at that moment, not just the window visible. Afterwards FrmAguarde must be destroyed (back to nullptr), and the override cursor must be restored even though the run unwinds early. A cancel must also leave no state behind: the next uncancelled run has to complete normally and replace the files.

The form exposes a hook, aoConsultar, that the test can use to act as each SQL statement starts. In the test I seed two executive entries and run a full report once, then keep the bytes of both XML files. For each of the three markers, the hook checks that the progress window is visible with Cancelar enabled and clicks it. I then expect no preview, the single cancellation message, byte-identical files, no leftovers, no window and no override cursor. I also reset the hook after each click so later runs are unaffected.

Finally, a normal run confirms that cancellation left nothing stuck and that it replaces NORVA_APAGAR.XML. This file has to include f_Aguarde.h to reach FrmAguarde, and QProgressBar, which the window's header probably needs. Whether the progress bar updates meaningfully between steps still needs a look, but the test does not pin that down.